The settings window does not follow the interface language everywhere. The colour scheme choices and the labels of the editable colours always appear in English, even when another language is active. The Save button draws on a general text that may not suit this window. Pressing Escape also does nothing, although users expect it to cancel a dialog. The window should show scheme names and colour labels in the active language. The chosen scheme must still be stored under its English name, so existing preferences keep working. Escape should close the window without saving, exactly as Cancel does.

Today `_build_scheme_section` builds each scheme's radio button straight from `scheme_names()`. In the same loop it checks the button whose name equals the stored `_scheme` value. `_build_custom_section` labels each editable colour with `QString::fromUtf8(key.label)`. Both texts bypass `t()`, so they stay English whatever language is loaded. The display name and the stored name are the same string. I can't simply translate the name list, because the checked-state comparison and whatever saves the selection depend on the English name.

I'll keep `names[i]` as the identity and translate only what the radio shows. The text key comes from the name itself: "scheme_", then the name in lower case with spaces turned into underscores, so "Dark Navy" becomes "scheme_dark_navy". The English name is the fallback. A missing key then shows what it shows today, and a new scheme needs no extra table entry. The colour labels work the same way, using "colour_" plus the role in lower case, with `key.label` as the fallback. Two small helpers in the anonymous namespace keep the key-building in one place rather than inline in both loops. The radio's object name, built from the index, doesn't change, so anything that finds the buttons by `scheme_%1` keeps working.

The Save button currently uses the shared "btn_save" key. In a translation that key probably reads as saving a file, which is wrong for applying settings. I'll give it its own key, "settings_btn_save", with the same English fallback. Cancel keeps "btn_cancel". The language tables will need the new scheme_, colour_ and settings_btn_save entries, and that still needs doing in the rule files.

For Escape, a `QShortcut` on the window connected to `QWidget::close` gives the same path as Cancel, which already just calls `close()`. Nothing is saved. Because the shortcut sits on the window, Escape works wherever focus is. A child that handles Escape itself, such as an open popup, probably still gets it first. Tests should check several things. With another language loaded, the radios and colour labels show the translated texts. The scheme radio for the stored English name is still the checked one. Saving after picking a translated radio stores the English name. Escape closes the window and leaves the preferences unchanged.